The pattern-file parsing code (the state chunk header and its siblings) currently depends on the engine class to get its limits, and engine methods are defined inside the format files. The file code should know only the pattern model. That would let it be built and tested without the whole synth and keep the layering clean.

Right now the state chunk header takes kMaxParams and kMaxPatterns from TarvexSynth::kNumParams and TarvexSynth::kNumPatterns, so it needs the engine header. Its comment also points at statechunk.cpp for getChunk and setChunk. The pattern-block header has the same dependency and also holds RecordingPause, which reaches into the engine's recording switches. The export methods sit in midifile, phoscyon and abl. All of that ties files/ to the engine object. The fix is to take the limits from the model itself: kPatternParamCount for the parameter count and PatternBank::kSlots for the pattern count. The engine then gets kNumParams from the same constant, so the two values cannot drift apart.

That matters for the tests. A chunk written by the engine must still parse, and the bounds must stay the same as before. The old engine value was 136, so kPatternParamCount has to be 136 too. In this header I only change the two constants and point the comment at engine/patternio.cpp. The engine-side glue goes into engine files, and RecordingPause gets its own engine header. After that I still need to check that nothing else in files/ includes the engine header.